When several conversion jobs start together, from two windows or a batch, and turn the same source into the same output folder, each one picks the first name that looks free. Nothing claims that name before the tool writes, so jobs can land on the same file, overwrite each other's results, or overwrite a file the user already has. Moving a repaired file into place has the same risk. Separately, a job that is killed mid-run leaves its work folder behind for good.

What is wanted:
- Every job ends up with a name of its own.
- Existing files are never replaced.
- The next repair in a folder cleans up leftovers from jobs that ended, and touches nothing that is still in use.

Today `uniqueOutputName` returns the first name of the form base, base(1), base(2) and so on that does not exist yet. The tests here show that it never picks an existing file, and that it copes with a base of 300 characters. The weakness is that this is only a check. Between picking the name and ffmpeg opening it, another job can pick the same name. Four jobs started at once on clip.mp4 all see clip_conv(1).mp4 as free and all write there. A later rename of a repaired file into the output folder can likewise land on a name that someone took in the meantime.

I want the name to be claimed at the moment it is chosen. `reserveOutputName` will create the file exclusively as an empty placeholder and move on to the next suffix whenever that creation fails because something already holds the name. A few cases matter:
- A dangling symlink holds its name and must not be followed, so no file appears at the link's target.
- A directory holds its name too.
- A missing folder returns an empty string rather than looping forever.

`moveToFreeName` is built on the same idea: it finds a free name and moves the file there without ever replacing another file. If the file to move is gone, it must not leave a claimed, empty name behind. I prefer this over a process-wide mutex. A mutex would not protect against a second window, which is a separate process, or against files the user creates.

The work folder needs a reliable sign of whether its job is still alive. My plan is a `WorkFolder` named with `kNamePrefix` plus a random suffix, holding a lock file `kLockName` that stays locked while the job runs. When a repair starts, it scans the output folder and removes every prefixed folder whose lock file exists and can be locked, because that job has ended. Three kinds of folder have to stay:
- A prefixed folder with no lock file yet, because it may still be being created.
- A folder without the prefix, even if it contains a file with the lock name.
- The folder of a job that is running.

A lock is better than a stored PID, which can be reused by another process.

For tests, the unit tests for the name functions cover:
- the first free name past an existing file, a dangling link and a directory;
- that the placeholder has zero size;
- that the second reservation moves on to the next suffix;
- that the user's file and the link target are untouched.

A race test runs 8 threads that each reserve 10 names. It expects 80 distinct names and no empty ones.

The job-level test starts 4 jobs against a fake ffmpeg that sleeps 0.5 s, so every job has chosen its name before any writes. Each job writes its own shell PID into its output. The test expects:
- outputs clip_conv(1).mp4 through clip_conv(4).mp4;
- four distinct contents;
- the user's "mine" file intact.

It calls `QCoreApplication::processEvents` after the waits so that the finishing signals are delivered before the test checks each job's status and output path.

The cleanup test builds four folders:
- a dead folder with a free lock and a stale intermediate;
- a prefixed folder without a lock;
- an unrelated "keep" folder that contains a lock-named file;
- a live `WorkFolder`.

It then runs a repair with a fake reference-analysis program and checks that only the dead folder is gone.

The job code also has to change to use these functions. The conversion path will reserve its name before launching ffmpeg, and the repair path will move its result with `moveToFreeName`. Whether every caller of `uniqueOutputName` should switch over still needs a look.